Two source files each keep their own copy of the same stream-format comparison. The health check compares the tap format with one copy, and record preparation compares the device input format with a second, slightly different copy. Each file also reads the host clock its own way. These copies can drift apart, so the checks could quietly disagree. There should be one shared definition of "same format" and one way to read the current host time, used everywhere.

The health tick in this file has a private sameTapFormat, which compares sample rate, format ID, flags, bytes per frame, bits per channel and channel count. It also has a hostClockNow helper built on CMClockGetHostTimeClock, and it includes coreaudio/HostTime.h. The recording file has deviceMatchesTap, which checks the same fields except that it requires exactly 2 channels instead of comparing channel counts. It also calls CMClockGetTime(CMClockGetHostTimeClock()) inline for the origin. My plan is to declare sameStreamFormat and hostClockNow in the shared header next to readSourceFormat, define both in the recording file, and remove the local copies. The HostTime include then looks unneeded here, though I should make sure the file still builds without it.

The one semantic change is the device check. It now compares the device's channel count against state.tapFormat instead of against a fixed 2. That only holds if the tap format is always stereo, so I'll note that in a comment at the call site, and I should confirm that the tap is really set up for stereo. A test should check that a device reporting a different channel count from the tap still fails with formatChangedWhilePreparing. It should also check that a change to any one of the six fields makes sameStreamFormat return false, and that observeHealth still skips its idle record when the tap format drifts.